When the link switches a receiver's outputs off, or sends the RTK query set, it sleeps 100 or 150 ms between commands. Those sleeps block whoever calls, so an interactive owner with an event loop freezes for the whole sequence. Owners that have a timer should be able to have these commands sent in the background, each after its pause. Commands sent meanwhile must still go out in order, and nothing pending may be lost or sent after the port closes.

Right now standardSet and querySet run their sequences inline. The detach branch calls pause(150), sends the NME "ALL" switch, pauses again, sends the OUT switch, and pauses once more. The RTK query sends CPD,DLK and then alternates pause(100) with the INF and CPD queries. pause goes through the injectable pause_ function, which still blocks. I'm replacing these inline sequences with a pacer member that holds a queue of (delay, command) steps. A step with an empty command only waits, which keeps the trailing pause. If the owner supplies a timer host and id through setTimerHost and passes each firing to pacerTimerFired, the steps run from the timer and nothing blocks. With no host, the pacer falls back to the blocking pause, so headless tools behave as before. I'd rather reuse the owner's existing timer than add a thread or a local event loop, because sends stay on the owner's thread.

Ordering is the subtle part. Once a paced set is waiting, a plain send must not overtake it. So send stops being a thin wrapper: while the pacer is busy it queues the text with zero delay, and otherwise it sends at once. disconnect has to drain the queue with finish() before the tx wait and close, so the switch-off commands really leave. closePort clears whatever is left. The destructor detaches the timer host so no firing reaches a freed link. pacing() lets the owner check whether work is still queued. The tests should pin the order of interleaved sends, check that disconnect flushes, and check that a close drops pending steps.